Three problems in the stress run. A run with a very short time limit and several workers can end before some workers have run a single cycle, and then it passes having tested little or nothing. A stop request during the wait for a blocked file name is ignored until that wait ends, and the wait can last hours. If the system refuses to start a worker thread, workers that already started may have touched files first. Every worker should run at least one cycle under a time bound, a stop should end the wait, and a refused thread should leave files untouched.

Right now `Run::boundary()` checks the time limit at every cycle boundary, including the one before a worker's first cycle. `run_stress` starts the threads one after another. With `-t` set to a microsecond and eight workers, the limit can pass while the later threads are still being created, so those workers end with no cycles. The run still ends "by time limit" with every cycle ok and passes. I want the time bound skipped at a worker's first boundary, so I pass a `first` flag from the loop in `work()`. The stop flag is still checked there, because a run asked to stop should not start new work. A cycle limit should behave as before, since only the time check depends on `first`. I could instead start the clock only after all threads are up, but that still would not guarantee one cycle per worker. A slow first cycle on one thread could eat the whole bound before another thread gets scheduled.

`wait_for_name` loops with growing sleeps, up to `kLongestPause`, until the create works or `failed + limit` is reached. It never looks at the stop flag. Boundaries are the only place a run is stopped, so a cycle stuck in a long `wait_free` keeps a signalled run alive. I'll add `stop` to `CycleSettings`, fill it from `config_.stop` in `work()`, and check it next to the deadline on every pass. The sleep is at most `kLongestPause`, so a stop is seen quickly. When it fires, the function returns nothing, just as it does for a deadline that passes.

Thread start failure: today, if `emplace_back` throws on the third thread, the first two are already in `run.work()` and may have created and wiped their data files. `run.halt()` only asks them to stop at their next boundary. I'll put a `std::latch` with a count of one in front of `run.work()` in each thread. It is counted down only after every thread exists, or in the catch after `halt()`. That way no worker passes its first boundary before the run is known to have all its workers. On the failure path, `halt()` has to take effect before the gate opens. Then each worker, whose first boundary comes before any file step, probably returns at once. I still need to check that `halt()` is seen by `boundary()` and not only later. The count-down must also come before the join in the catch, or the join deadlocks. The single-worker path calls `work(1)` directly and needs no gate.

The progress printer advances `next_print_` with a while loop, one interval at a time. If a cycle stalls for a long time with a short interval, that loop steps through every missed interval. Dividing the overrun by the interval gives the count directly. Adding one more interval to that lands on the next whole interval after now, which matches what the loop produced but takes one step. Because `now >= next_print_` holds in that branch, the quotient is never negative.

The includes need `<latch>`. I'll update the comment on `wait_for_name` to say that a stop ends the wait. The comment in the catch block also needs rewording, since workers now stop before doing anything rather than at some later boundary.

For tests, the bound suite should check that a tiny time limit with `-j 8` still gives at least eight cycle lines and ends by time limit. The existing bound cases should keep passing unchanged. A thread refusal is hard to provoke from outside, so I'll leave it to review. A stop during a blocked-name wait would need a held name and a signal, so it can probably wait for a separate test.